The LFO's phase wrapping misbehaves on bad input. A huge or infinite phase step can leave the wrap loop spinning forever. A NaN phase stays stuck in the LFO for good. I want out-of-range or non-finite phases to recover cleanly, while normal in-range phases behave exactly as they do now.

In `runLfo` I add `step` to `b.lfoPhase`, then walk the result back into range with two while loops that add or subtract `kTwoPi`. With an infinite phase, `inf - kTwoPi` is still infinite, so the loop never ends. With a very large finite phase, subtracting `kTwoPi` can round back to the same value, which probably has the same effect. A NaN fails both comparisons, so it falls straight through, gets stored in `b.lfoPhase` and poisons every later block.

The shared `wrapPhasePi` already solves this. It returns an in-range value bit for bit, wraps with a single floor-based step, and gives 0 for anything non-finite or left a hair outside by rounding. Using it here is better than patching the loops locally, and the partial wrapper is moving to it too. The fresh-start reset to `-step` is untouched.

A test should pin down four things:
- an infinite step returns promptly, with phase 0;
- a NaN phase recovers to 0;
- a very large step lands in [-pi, pi];
- an ordinary in-range phase comes out identical.